The source doesn't match the project's formatter settings. Some declarations and comments use hand-wrapped or hand-aligned layouts that the formatter would rewrite. Bring the code into line with the formatter's output so a formatting check passes and later diffs show only real edits.

In this header, the declaration of AppendIntegerProperty breaks after the kind parameter. The formatter, at the column limit it uses, would instead put const QualifiedName& name on the first line and wrap only int64_t value. Other files have the same kind of drift. Trailing comments on neighbouring struct fields and constants aren't aligned. The lambdas passed to ForEachChild in the device-description reader are indented by hand. One clamp call and one range-for initializer list run long or wrap differently than the formatter wants. The fix is to run the formatter with the project's existing configuration, not to tweak the configuration to match the current hand layout.

The behaviour must not change, only whitespace. The long "listed twice" check is no exception: moving its return onto a new line after the if is a whitespace change too. The definition of AppendIntegerProperty has to be rewrapped to match its declaration. No new test is needed. A formatter check that reports no differences is the useful assertion, along with the existing tests still passing.